The test-tree generator always builds the same two sets, a mixed tree and one flat directory of 200,000 files, and nothing else. That leaves no share shaped like a department file server for listing through the latency file system, and no sets of about one and three million entries for measuring how a listing scales. I want those three extra sets, built only when asked for, with the default run still making just tree and flat. The million-entry set is also listed by the Windows program under Wine, so its names must be legal on Windows.

Today `main` takes DIR and an optional SEED, then builds `tree` with the seed and `flat` with seed + 1, each with its own `TGenerator`, and prints their counts. Nothing else can be asked for, and both sets are always made. A run that only wants a big scale set would still spend time on 200,000 flat files. A small server-like set would drag both big sets along with it.

The new sets share one shape: a fixed fan-out of directories per level, a few files beside the subdirectories above the leaves, and in every leaf some files plus one link to one of them. I describe each set as data, with a name, a fan-out vector, upper and leaf file counts and a flag for Windows names. One recursive `Nested` method walks the fan-out and does the rest, so I don't need three hand-written generators. The server set is 10×10×10 with 3 upper files and 12 leaf files. That gives 1,110 directories, 13,000 leaf entries and 333 upper files, 14,443 in all. The scale sets are 25×20×20 and 75×20×20 with 98 files and a link per leaf, giving 1,000,525 and 3,001,575 entries. The sizes differ but the share of leaves per entry stays the same. The header comment should record these numbers.

The links point only at files, never at directories or at nothing. That way every tool lists the same count whether it follows links or not, which keeps comparisons between tools honest. The Windows program reads scale1m under Wine, and a Windows name cannot hold a double quote. So for shapes that ask for it, I map every `"` in generated names to `'`, once in a small helper applied to directory and file names. The leaf link's name has no quote, so it passes through unchanged. Swapping the character could make two names collide if a name list already held the `'` twin. I still need to look at how `FileName` and `DirName` pick their characters before trusting that.

Selection is a `--sets` option with a comma-separated list, and it defaults to "tree,flat" so a plain run does what it does now. I pick it out of argv wherever it appears and keep the rest as positional DIR and SEED. I check each listed name against the known ones. An unknown name prints the usage line with the known sets and exits with 2, as a wrong argument count already does. Membership is a comma-wrapped substring search, so a name like "tree" cannot match inside another name.

Seeds must not depend on which sets are requested. Otherwise asking for server alone would build a different server than asking for everything. tree keeps seed and flat keeps seed + 1, so existing sets stay byte-for-byte what they were. The nested sets take seed + 2 onward in table order, and the counter moves on even for sets that are skipped. Each nested set prints a summary line with its entries excluding the root, its directories, files and links to files. This mirrors the tree line.

The printed counts are what a test should pin down. server should give 14,443 entries with 1,110 directories and 1,000 links. scale1m and scale3m should give 1,000,525 and 3,001,575. The default run should still make only tree and flat, with unchanged output. An unknown set should give exit status 2. It is also worth checking that the same seed yields an identical server set whether it is built alone or with the others. The mount helper and latency_fs live in other files; the tests that list the server set through the mount will rely on these numbers.